Walking a data cursor record by record is slow. Each step that misses the record cache seems to take the table lock and run a change check before it reads a single record. Sequential scans should pay that cost once per batch of nearby records, not once per record. Keyed look-ups that land on one record should still read only that record.

Today ReadCurrentRecord(bool forward) copies just the current record into the cursor's image. A forward or backward walk probably misses the record cache on each step, and each miss pays the lock and currency check by itself. The cursor already holds a copy of the leaf page, so right after a disk read the next entries in the walk's direction are known. I plan to add PrefetchLeafRecords(forward). After the current record is read from disk, it loads the records of those following entries into the record cache while the table is still known to be current. I am limiting it to the leaf copy on purpose: it needs no extra index descent and no unbounded read-ahead.

I also need to respect the cursor's range, so nothing past the range end gets prefetched. That includes the edge of the leaf copy in either direction. SeekKey and SeekRecordNumber land on one record, so I am adding a read_ahead flag to ReadCurrentRecord with a default of true. Those callers should probably pass false, and I still need to check which call sites those are. Tests should cover three things: a walk reads ahead within the leaf and stops at the range bound; a backward walk prefetches the earlier entries; and a single seek reads exactly one record.